Tolvek has factory presets, but nothing checks that a real LV2 host can see them and load them correctly. I want Ardour to show every factory preset by its name. Choosing one should set all 25 of its values exactly, and it must leave the instance's selected sample set as it was. The saved session should then hold those values, and reopening and saving the session again should keep them. Players will mostly meet the presets through a host's menu. If a preset is missing, loads only partly, or switches their sample set, they will notice at once.

The Ardour test file already drives `ardour7-lua` through `runArdour`, which collects the script's output and turns every "VALUE port value" line into a map from port to value. It has one test, which sets control ports, saves, reopens and compares. To read the plugin's saved state it has `readSavedState`, which walks the session's `plugins` folder for `state.ttl` files. For each file it finds the `tolvek:StateString` literal by hand, base64-decodes it and passes it to `setStateInformation`. Nothing in this file looks at presets.

I want a second test that asks Ardour for its preset list and loads one preset by name. The Lua side probably has to print one "PRESET label" line for each preset it lists and accept a `load=NAME` argument. That script lives elsewhere and still needs checking. On the C++ side, `runArdour` gains a `presets` StringArray, filled from lines that start with "PRESET ". I compare that list with the factory names after sorting both, because Ardour's ordering is not something I want to depend on.

The load has to show an actual change, so every port the preset covers is first set to a value "elsewhere" from the preset's own value, using a helper in a shared fixture. The remaining port is set to the second set (index 1). After the load, the saved state must hold the preset's values and still the second set. That pins down both halves: every value the preset names arrives, and the set choice is left alone. The test uses the last entry of `FactoryPresets::presets`, so it does not trivially pick the first one.

The metadata test and the render-tool test both need parts of the same vocabulary (the metadata test only the factory names): factory names, a preset's value for a parameter ID, a different value, and an assertion that an instance holds a preset. That is the reason for a `PresetFixtures.h` in a `presets` namespace rather than local helpers. The state-string parsing in `readSavedState` also moves there as `restoreFromLv2State`. Preset checks will probably need to read LV2 state text too, and one parser is better than two copies. `readSavedState` then reduces to a loop that returns true on the first `state.ttl` the helper accepts.

The check must also survive a round trip. After `reopen ... save`, the values Ardour shows should read back as the preset's floats. Ardour stores them as doubles, so I cast to float and use `EXPECT_EQ` rather than a tolerance, since exactness is the point. After that, the re-saved state must again hold the preset and the second set. Ports the preset does not cover are skipped in the value comparison. Both runs must exit 0 and print "DONE" before anything else is asserted, so that a crashed script fails with its output attached instead of with confusing missing-map-key errors. `values.at` would throw on a missing port anyway.

Edge cases: the test skips cleanly when `ardour7-lua` is absent, as the existing test does. The preset name is passed inside single quotes, which is fine as long as no factory name contains an apostrophe, and that is probably worth keeping in mind. The reference processor exists only to enumerate parameters and their IDs in port order, starting from `firstPort`.